The test sources no longer match what the project's formatter produces. Running it on them rewraps the INSTANTIATE_TEST_SUITE_P calls, realigns the glOrtho expectation, reorders includes, and reflows the hand-laid pose table for the figure placement tests. That table ends up as one field per line for TiltedBack and as ragged wrapped rows elsewhere. I want the test files to be already formatted, so a format check passes and later edits carry no whitespace churn. The pose table should stay as a readable column-aligned grid, because reviewers compare its expected coordinates row by row. No test should change what it checks.

Right now the test files are wrapped more narrowly than the formatter configuration allows. Each INSTANTIATE_TEST_SUITE_P call, for ReshapeTest, FigurePlacementTest, and in the input tests SpecialKeyTest and KeyReportTest, pushes RowName() onto a second line even though the whole call fits on one under the current limit. The KEY_REPORTS table has the same problem: AllThreeInFixedOrder pushes its modifier mask onto a second line, while EscapeIsReportedLikeAnyKey runs past the limit and has to break before its expected string. The expected glOrtho argument vector also differs from the formatter's output, because the formatter aligns the second row's entries under the first row's columns. In the input test file, the include of set sits above sys/wait.h, which is the opposite of the formatter's sorted order.

Almost all of this I can settle by running the formatter and accepting what it gives. Those rewraps are mechanical and the values stay the same.

The FIGURES table is the exception. Left to the formatter, two rows break at arbitrary points. TiltedBack gets worse: its name, orbit, height and tilt each go on their own line, because the two computed vectors after them are too long for the row. That makes the table hard to check, and its whole value is letting someone read orbit, height and the four expected points across a row and compare them with the neighbouring poses. I will wrap the array in clang-format off and on markers and lay it out by hand. The single-line rows will have their orbit, height and each vector padded into aligned columns. TiltedBack will keep its literal fields on one line and put each of the two trigonometric vectors on its own continuation line. The comments inside the array stay where they are.

I considered two other ways to keep the table readable. One is to shorten it by splitting the vectors into named constants. Another is to change the formatter's settings for aligned initializers. The first changes the table's structure without any real need. The second would affect every file in the project to serve one table. A local off/on pair is narrow and easy to see, and it tells the next editor that the layout is intentional. The cost is that the formatter will not touch that block again. Anyone who adds a row has to keep the columns aligned by hand, and that seems acceptable for six entries.

The manual layout carries one risk, which is that realigning the rows quietly changes a number. I will compare every row against its current values. BehindAtOrbit0 and Orbit360DrawsLikeOrbit0 have to keep identical vectors, since the second one is there to show that 360 wraps to 0. InFrontAtOrbit180 has to keep its negative height of -15. TiltedBack's cosDeg and sinDeg expressions have to stay exactly as they are. The other test files the formatter touches probably deserve the same quick check for any array it flattens badly, but I will mark only this one unless another table really suffers.

No new test is needed, because behaviour does not change. I want the whole suite to build and pass as it does now, with the same parameterized test names produced through RowName. I also want a second formatter run over the touched files to report nothing, which confirms the files are stable and that the markers cover exactly the FIGURES block.